When a member clicks Connect on a server and the game cannot be started, nothing happens: no game, no explanation. This occurs when the game's folder has been moved or deleted, when its program is gone from that folder, or when a Windows game is set up on a system without Wine. Connect should then show an error naming the folder or program. Where setting the game again would fix it, Settings should open; where Wine is missing, the message should say to install Wine. Separately, an alias containing markup should appear exactly as typed, and the online-time clock should fill in at once.

Today `viewservers::Command6_Click` writes the batch file and calls `s.startBatch(batch)`. That service returns void, so the window never learns whether anything started. Underneath, `batch::run` only gives a bool, which cannot say why a start failed. The member gets silence. The test's data table for message boxes already covers "Connect, not set", but it has no rows for a game that was set and has since disappeared.

My plan is to have the runner return a `batch::Outcome` (Started, FolderMissing, ProgramMissing, NeedsWine, NotStarted) instead of a bool. `Services::startBatch` will pass that value through, and a new `tellWhyNotStarted` on the viewservers window will turn it into a critical box. I keep the wording in the window rather than in the platform runner, because the runner has no UI, and the window already holds the folder (Text6, with its leading "cd " stripped) and the program (Text7). For the folder and program cases the window will also open Settings, since setting the game again is the fix. For Wine it will not, because choosing the same game again would not help. NotStarted gets a general message and still points to Settings.

The harness needs an `outcome` field so a test can choose what starting gives, and the screenshot tool's stub has to return Started. In the boxes test I add three rows: folder gone, program gone, no Wine. Each row sets the outcome and stores a directory file with `dirfile::store` for "qktre", using drive "z: [/]", dir "cd z:\q3\" and program "q3.exe". The expected texts therefore name "z:\q3\" and "q3.exe" exactly. The block that loads the server page has to run for these new cases too, so I widen its condition from `action == "Connect, not set"` to every action except "Connect on the list". That is probably right only if that block is reached by connect actions alone, and I need to confirm it. The expected windows afterwards are Login plus Settings for the two "gone" cases and only Login for Wine.

In its constructor, `Label` gets plain text format so an alias like "<b>Owl</b>" is shown as typed. The test checks `textFormat()` on the alias label. The clock label is still empty right after the window opens, but the first tick must come at once, so I assert that Timer1's `nextTickIn()` is at most 10. Whatever arms that timer probably still needs a look so it really fires at once.

One edge case: a folder given without the "cd " prefix must still read correctly. The message text must keep the trailing backslash that the stored dir has, since the expected strings depend on it.